The accessibility setup for the desktop window and the HTML rendering of the form each keep their own copy of which captions name which boxes, which label heads the results, and the order of the result boxes. If they drift apart, screen reader users get different labels in the two places. Both should draw on one shared description of these ties so they always agree.

Right now the accessibility setup hardcodes its ties. It calls setBuddy for Label1→Text1 and Label3→Combo1 and gives Label2 the Heading role. It also keeps its own kResultBoxes array of Text2, Text3, Text5, Text4. The HTML generator has a separate kCaptions table and kResultsHeading. It also works out the result boxes at runtime: it takes the text boxes below Line1 and sorts them by their top. Nothing checks that these three sources agree.

I'm moving the ties into the form header as CaptionTie, kCaptionTies, kResultsHeading and kResultBoxes, all constexpr. Both consumers then read the same data. I'm choosing a fixed list over the geometric derivation because the order on screen is a deliberate choice, and a literal list is easier to compare than a sort.

Here, setBuddy loops over kCaptionTies, the heading role takes kResultsHeading, and a using-declaration replaces the local array. In the HTML generator the field member becomes box. The downside is that a later layout change would no longer update the list by itself. So a test should check that kResultBoxes names exactly the text boxes below Line1, ordered top to bottom. It should also check that every label and box named in these constants exists in controls().